When one of the editors (datedit, lmedit) finds that another program is holding the data file and starts waiting with "waiting for another program to finish with …", the wait cannot be ended. Ctrl+C typed meanwhile does nothing until the other program lets go, on both POSIX and Windows. Users need to be able to give up on a wait that may last indefinitely. Waiting for the lock should stay interruptible the same way the rest of the program's console waits are. Whatever ends the wait must not leave an open file descriptor or mutex handle behind.

Right now the POSIX `FileLock` opens the file and tries `flock` with `LOCK_EX | LOCK_NB` through `LockWaiting`. If that gets `EWOULDBLOCK`, it calls `onWait` the first time and then blocks in `flock(fd, LOCK_EX)`, retrying only on `EINTR`. On Windows, `TakeMutex` does the same with `WaitForSingleObject(mutex, INFINITE)`. In both cases the thread sits inside the system, so a key typed meanwhile never reaches our console code. A signal handler that only sets a flag would not help either: the signal can arrive just before the blocking call starts, and then the call sleeps anyway. So the wait has to stay in our own code.

The plan is to keep the wait out of the kernel entirely. `FileLock` takes a new `Pause` callback. I make only non-blocking tries, and between them I call `PauseBetweenTries(pause)`. The callers pass something that calls `s.Con.AwaitOtherProgram(time)`, which can notice Ctrl+C and end the program by throwing. Polling adds a little latency, but the alternatives need threads or a self-pipe, and they still leave the lost-signal race. `TryLock` becomes the single non-blocking step. It returns false on `EWOULDBLOCK` and throws `FileError` for any other errno. Once the pause can throw, a raw `int fd` would leak. A small `Descriptor` holder closes it unless `Release()` hands it to `handle_`. That also takes over the close when `StillUnderName` finds a replaced file. On Windows, a try/catch around the loop closes the mutex handle before rethrowing. A failed wait now calls `Fail(path, nullptr)` inside that block, so the handle is closed exactly once.

Edge cases to keep: `onWait` still fires only once across retries because of the `waited` exchange. `EINTR` is still retried. `WAIT_ABANDONED` still counts as acquired. Tests should pin down several things: a held lock makes the pause get called repeatedly until it is released; a pause that throws leaves no descriptor or handle open; `onWait` runs once even when the file is replaced and locked again.